The asset generator writes every model and picture the game opens into the game's External/Models folder, but it writes no sounds. The game also opens sound files, so a freshly generated game folder is incomplete. The generator should also produce those sounds in a Sounds subfolder. Output must stay deterministic, with identical bytes on every run.

Today writeAll chains the creature, weapon and level writers, and probably other prop writers above them, folding each result into ok so that one failure does not stop the rest. main creates the Levels and cubeMap subdirectories under modelsDir before anything is written, and it reports "Cannot create" if the error code is set. Nothing produces audio, so any sound the game tries to load is missing. I plan to keep sound generation in its own module under tools/sounds, exposed as writeGameSounds, which takes the target directory and returns success. I call it from writeAll in the same "&& ok" style, passing modelsDir plus "/Sounds". That keeps the directory choice with the caller, the same way writeLevel receives modelsDir.

The Sounds directory has to exist before any writer runs, so I create it in main next to Levels and cubeMap, under the same error code and the same failure check. The header comment changes to say sounds are included. The --icon path stays out of the game folder and is not affected. A test should run the tool twice into fresh directories and compare the Sounds files byte for byte. That requires the synthesis to avoid time-based or unseeded randomness. The test should also check that a failure in the sound writer makes writeAll return false.